Two places lazily parse the stored logon configuration text into an XML document with identical logic: the server copy accessor and `CConfigState::GetInitialDocument`. Each checks for an empty slot and non-empty text, loads the XML, and keeps it only on success. This duplication risks the two drifting apart. Both should share one parsing routine, with unchanged behaviour for callers.

Right now `serverCopy` and `GetInitialDocument` each hold their own copy of the same lazy-parse block. It fills the target pointer (`state.serverCopy` or `s.initialDocument`) only when the slot is still null and `initialConfiguration` is non-empty. It creates an `XmlDocument`, calls `loadXml`, moves it into the slot only if the result is `S_OK`, and returns the raw pointer. The only differences are the slot and the local variable name. If someone later tweaks the parse for one path, such as error handling, the other would silently diverge. So I want one helper in the anonymous namespace that takes the shared state and a reference to the `unique_ptr` slot to fill.

Passing the slot by reference, instead of a flag or a member pointer, keeps the helper simple. It also lets it take the state as const, since it only reads `initialConfiguration`. Edge cases must stay identical. Empty text returns null. A failed `loadXml` leaves the slot null, so the next call retries. An already-filled slot is returned without reparsing. The two slots must stay independent documents, because the server copy may be modified separately. Tests should pin this down: both accessors return distinct non-null documents for valid text, null for empty or malformed text, and the same pointer on repeated calls.